The command-line MP3 export always reads out the whole page. On news sites, that means the listener sits through long menus, related lists and other clutter before and after the story. The window already lets the user choose to hear only the article, but `vellumtone --save-mp3` ignores that choice and gives no way to pick. The command should honour the stored choice by default. It should also accept `--article` and `--whole-page` to override that choice for one run, so that exported audio matches what the user expects.

Today the save-mp3 command takes an address plus `--folder`, `--voice`, `--volume` and `--rate`. It fetches the page as whole-page text and speaks it. The page fetching path is growing a `PageTextMode`: `fetchPage` and `PageFetcher::fetch` take a mode defaulting to `WholePage`, and `pageTextsOfHtml` can produce article-only text. The command just needs to carry a mode through to that fetch. The mode comes from the options or, failing those, from the stored `key::ArticleOnly` setting.

I want the mode options pulled out of the argument list before `readOptions` sees them, so the existing option parser does not need to learn about them. A helper that takes them and returns the resolved mode can be shared with the window's setting logic. I would rather not duplicate the "1" versus absent interpretation of the stored key in the command. The usage text needs the two options and a note that the default is the window's choice. One edge case is giving both flags. I would probably let the last one win or treat it as a usage error, and that still needs deciding in the helper.

The test must prove three things: the explicit flag, the stored setting alone, and the override of the stored setting. Judging by text alone would be indirect, so I compare the decoded MP3 duration against the expected spoken length of each text. The spoken length comes from `test::spokenSeconds` using the same voice settings as the run (rate 10 to keep it quick), and the tolerance is 3%. The page needs a menu large enough that the two modes are clearly distinguishable. Forty navigation links plus a four-paragraph article should do it, and an `ASSERT_LT(article * 1.5, whole)` guards that premise, so a weak fixture fails loudly instead of passing by accident. The expected texts come straight from `pageTextsOfHtml` in article-only mode and `renderedText`, so the test follows the extractor rather than hard-coding its output.

The sequence runs `--article` with nothing stored first. Then it writes `ArticleOnly` as "1" and runs with no flag, expecting the article length. Finally it runs `--whole-page` with that setting still stored, expecting the whole length. Each run overwrites the same output file, so every decode checks the latest run.